The host's reply to WM_USER queries covers only play time, the playlist index and entry titles. Anything else gets 0. Plug-ins that ask for the player's version, whether playback is playing or paused, the length in milliseconds, or the playlist's length get nothing useful. They should get the answers a real player gives, so plug-ins that check version or play state behave properly.

Today answerHostQuery handles lParam 105 (wParam 0 gives position in ms, wParam 1 gives length in seconds, and both give -1 when stopped), 125 for the index and 212 for a title pointer. Everything else falls through to 0. A version query that returns 0 probably makes plug-ins that compare the version with 0x2900 or 0x5000 treat the host as very old. Play state 0 reads as stopped even while music plays. I'll declare the reported version in the header as a constant with the value 0x5066, meaning 5.66, so tests and callers can refer to it. I'll also document every reply there, keeping the existing comment style.

There are a few edge cases. Play state maps playing to 1, paused to 3 and anything else to 0. Length in ms (wParam 2) must be -1 when stopped, like the other 105 replies. It uses lengthFrames * 1000 / sampleRate, which truncates, unlike lengthSeconds, which rounds. That division also assumes sampleRate is nonzero while something plays. The list length is titles.size(). Tests should pin the version value, each state's code, -1 when stopped for all three 105 variants, and the list length.